In the watermark dialog, layers are placed wrongly until the first video frame arrives. Before that frame, the view uses its own size at scale 1 as the picture size. Text and picture items set up on file open therefore sit in the wrong place, and they jump once the real frame shows up. Dragging and hit-testing also feel slightly off, because the mouse position is rounded to whole pixels before it is mapped into the picture. The frame's real geometry should be used from the moment a file opens, and mouse mapping should be exact.

At present the view only learns the frame size in SetPicture, when the first TBitmap24 comes in. Until then PictureSize() falls back to the view's own size, so anything BuildLayers places during PlayerFileOpen is laid out against the wrong rectangle. The file-open callback already knows frameWidth and frameHeight. I want to give the view a blank picture of that size, filled black, so that Fit() runs against the real frame at once. Starting from a null image and special-casing it is the alternative, but a real QImage keeps HasPicture() and every later path the same as after a frame. The method has to ignore empty sizes and sizes equal to the current picture, so a real frame already shown is not wiped. It should call pictureItem_->Resized() before swapping the image, as a size change needs. The caller has to pass the size rounded down to even numbers, because the player's frames come in at that size. Otherwise the first real frame would differ by a pixel and cause a second refit.

For the mouse, ToPicture takes a QPoint and uses mapToScene, which works on integer view coordinates. The press and move handlers call toPoint() on event->position() and throw away the sub-pixel part. That hurts dragOffset_ and makes drags drift at high zoom or on fractional-DPI screens. I'll change ToPicture and LayerAt to take QPointF and map through the inverted viewportTransform(), which keeps the fractions. CentrePoint should use the centre of a QRectF, so it isn't rounded either. The header declarations have to match.

A test should open a file and check that PictureSize() equals the evened frame size before any frame arrives. It should check that a later frame of that size does not refit the view, and that ToPicture of a fractional view point round-trips through viewportTransform().